The free-list allocator refuses to hand out a page named by a damaged free list only when that page still has a prev_page, meaning it is linked into its level. The first page of a level has no prev_page, so a corrupted free_head pointing at a leaf full of records, or at an internal page with several entries, still gets returned and overwritten. Allocation should reject any page that freeing could not have produced. It should fail with EINVAL, leave the page's bytes and free_head untouched, and leave nothing pinned.

Today the test only points free_head at p[1] and p[3]. Those are the leaf and internal page that have a prev_page set. The assumption behind it is that freeing clears prev_page, so a prev_page marks a page in use. That misses the head of each level. p[0] and p[2] have prev_page 0 and look free by that rule, yet p[0] holds records and p[2] routes to p[0]. page_alloc would probably accept them and hand the caller a live page to overwrite. The check in page_alloc needs to reflect everything freeing leaves behind. A page comes out of freeing with no prev_page. If it is a leaf it has no records, because the tree only frees empty leaves. If it is internal it has at most one entry, because an internal page is freed together with its last child. Anything beyond that means the free list is damaged.

I'm testing content, not just links, because checking next_page as well wouldn't cover a single-page level, whose head has neither link. Record and entry counts catch that case too. The limit for internal pages has to be "at most one", not zero, or a legitimately freed internal page would be rejected. For that reason p[2] gets two entries in the fixture, and the leaves get records ("a", "b" and "c"). The page_alloc check itself lives elsewhere and still needs a look to confirm it reads the level and count correctly.

The test should run all four pages through one loop. Each case gets a descriptive SCOPED_TRACE label, so a failure says which shape slipped through. For each case the test asserts four things: nullptr with errno EINVAL, byte-for-byte unchanged page contents, free_head unchanged, and no pages left pinned. The test's name and comment should describe "in use" generally rather than "linked on its level".